File names show wrongly in the Pictomat menu when it is drawn by the desktop's tray over dbusmenu. An underscore in a name vanishes or becomes a keyboard mnemonic, and names with several ampersands show doubled '&'. A tab or other control character in a name breaks the layout; a tab opens the shortcut column. A name that is not valid UTF-8 can look different in the header line than in the exporter items below it. Every menu should show the name exactly as it is, the same way in every place, whether Qt or the tray host draws the menu.

Today `escapedTitle` only doubles every '&'. That works for a QMenu that Qt draws itself, where '&' marks a mnemonic. When the tray host draws the menu over dbusmenu, though, the marker is '_'. Qt turns the first '&' of a title into '_' on the way and passes later ones through untouched. So "a&&b&&c" arrives as "a_&b&&c": the first pair shows as one '&', but the second shows as two. Any underscore that is really in the file name is read as a mnemonic marker and disappears. One escaping rule cannot serve both renderers, so the builder needs to know which one it is laying out for.

I'll give `MenuBuilder` a title style chosen at construction. It defaults to the widget style, so existing callers and tests keep today's behaviour. `escapedTitle` takes the style as well. For widgets it still doubles every '&'. For dbusmenu it doubles every '_', then puts a single extra '&' in front of the first '&' only. Qt turns that doubled first '&' into "_&", which shows a literal '&', and the later '&'s go through as plain text. Doubling all of them is the tempting route, but it is what produces the stray '&&' described above. The controller that builds the tray's context menu will have to pass the dbusmenu style. I still need to check which of its menus actually go over dbusmenu and which are drawn by Qt, since the pointer menu is probably a plain widget.

The second problem is how names are shown. The header uses the string from `DisplayName`, while the exporter items use `QFile::decodeName` on the raw bytes. For a name that is not UTF-8 the two can differ. I'll add a static `shownName(QByteArray)` that decodes as UTF-8, so bad bytes become replacement characters. It also turns every character in the Other_Control category into a space, because a tab would split the title into a shortcut column and a newline has no place in a menu line either. The exporter prefix uses it directly. For the header, I compare the name's bytes from `GetItemName` against a UTF-8 round trip. If they don't survive it, I take `shownName` of the bytes in place of the display name, so both places agree. I then pass the header name through `shownName` in every case, so controls are cleaned there too. After that the `QFile` include is no longer needed.

A few edge cases need care. A title with no '&' at all gets only its underscores doubled. An '&' that comes from the "(%@)" or exporter description text, not from the name, is escaped just the same, which is correct. If `GetItemName` returns nothing, the display name is kept. Control characters that are valid UTF-8 still round-trip, so they only go through the second `shownName` pass, and that pass handles them.

Tests should pin down `escapedTitle` in both styles: names with several '&', with '_', and with both, checking that the dbusmenu output doubles the underscores and adds one '&' before the first ampersand only. The widget output should stay as before. For `shownName`, a tab becomes a space and invalid bytes become U+FFFD. For a single-item selection whose name has invalid bytes or a tab, the header and the exporter items should read back the same name.